When a long table is opened from the command line, the levels of each between or within factor come out in whatever order the program picks. Users can't say, for example, that dose levels should run 0,5 then 1 then 2, so contrasts, tables and plots appear in an unhelpful order. The command line needs a way to give a factor's level order, written as FACTOR=L,L,... and repeatable once per factor. It must also allow a decimal comma inside a level.

The table options list in this file gives each long-table option a parser that fills TTableCommandOptions and sets Used. Nothing there carries a level order. The options struct is gaining a Levels vector of factor name and level list pairs, kept in the order given. The opening code is meant to resolve each name to a column, refuse columns that are not in --between or --within, and hand the order to the reshape through spec.LevelOrder. So the only piece missing here is a "--levels" entry that parses one value and appends to Levels.

Splitting with the existing SplitList won't work, because a level such as "0,5" under --decimal-comma contains a comma. I'll scan the text by hand, treating "\\," as a literal comma and a plain comma as a separator. The value is invalid if it has no '=' or the '=' comes first, so the factor name is never empty. It is also invalid if any level ends up empty, which catches "t=a,,b" and a trailing comma. Naming the same factor twice gets its own message, "--levels names t twice". An empty value reports "--levels needs a value", the same as the other options. Tests should pin each of these messages exactly. They should also check that "dose=0\\,5,1,2" parses to "0,5", "1", "2", that both the "--levels X" and "--levels=X" spellings are accepted, and that two options keep their given order. The usage comment at the top also needs the new option added.